The observation drill (观察速算) keeps nothing of what happens in it. Once a timed round ends, its level, score and submitted totals are gone, while other drills are being made to feed the shared practice record. This drill should leave a record of each run as well: its level, every submitted total with the right one beside it, the final score, and whether the run ran out of time or was left when the window closed.

Right now ObservationDrill takes only a Random. start() resets the level to Beginner and the timer. chooseLevel() resets the time and score. submit() compares entered() with rows_.total() and marks a wrong total in verdict_. tick() clears running_ when remaining_ reaches 0. None of this reports anywhere. I'll give the drill a records::RunRecorder, as the sibling drills are getting, and let the constructor take a Clock that defaults to SystemClock::instance(), so existing callers keep compiling and tests can pass a fixed clock. The run's name comes from a kTitle constant and the level's Chinese name, which I add as levelName().

The run boundaries matter most. A run begins at start() or at a level change during a run, because chooseLevel() resets score and time. So in both places I stop any open run with the current score before beginning a new one; stop() is presumably a no-op when nothing is open, which needs a check. A timeout at tick() finishes the run. A new leave() records an abandoned run, and the window has to call it when it closes. submit() marks every total, right or wrong, and writes the problem as the row counts joined into a sum. Tests should pin down the run split on a level change, the left-versus-finished ending, and the text of a wrong mark.